The reader test that opens the same text from the clipboard, a field and a disk file carries its own UTF-8 encoder, used only to turn the test file's name into a filesystem path. That duplicates conversion the host layer already does, so the test and the host could disagree on non-ASCII names. The test also fills the source's memory with a raw byte copy that may be undefined for an empty source, and its formatting differs from the rest of the project. The test should use the host's conversion, fill memory cleanly for any input, and follow house formatting.

Today fsPath walks the char32_t name and builds a std::u8string by hand. It handles the one-, two-, three- and four-byte forms and then wraps the result in a std::filesystem::path. It works, but it is a second UTF-8 encoder living in a test. The point of the disk case is to check that a file created through std::filesystem is found again by the open path, which on Unicode Windows goes through CHRcharToOschar. If the test's encoding ever differs from the host's, for example in how it treats a surrogate or an out-of-range value, the test stops checking what it means to check.

So I will include host/host.h and let qhost::toUtf8 do the encoding. It returns a std::string, and I must not hand that straight to std::filesystem::path. On Windows a narrow string is read in the active code page, not as UTF-8, so a name with non-ASCII characters would come out wrong. Building a std::u8string from the string's iterators keeps the bytes and tells path they are UTF-8. That is the one detail that matters here. I will also check that toUtf8 encodes supplementary characters the same way the loop did, since kFileName probably differs by platform and may contain them.

In the Source constructor the bytes go into the locked handle with std::memcpy(block + offset, bytes.data(), bytes.size()). When the source is empty, data() may be null, and passing null to memcpy is undefined even with a zero count. A sanitizer build would probably flag it. The new fuzz harness avoids the same problem by guarding its copy with a size check. In the test, std::copy over the byte range is well defined for an empty range and reads more naturally. I need the algorithm header for it. The qhandle helper in the other test gets the same treatment: copying qchar to qchar instead of 4 * size raw bytes also ties the copy to the element type. The four-byte length prefix for field sources can stay a memcpy, because it always copies from a real object.

The rest is formatting to match the house style the other files are moving to. The switch in kindName gets each return on its own line, and the single-statement loops in openPath get their bodies on a separate line. None of this changes behaviour. The Mac Pascal string and the Unicode qchar buffer are filled exactly as before.

No new test case is needed. The existing parameterised Clipboard, Field and Disk runs already cover this: the disk run must still create the file under its name and open it through openPath. An empty-source case, if one exists or is added, should run clean under a sanitizer.